In a whole-book search, stepping with F3 to a match near the end of a long chapter does not reliably mark it. A long chapter first shows only its top screen, and the rest of the page arrives later. If the match is marked while only that top part is shown, the mark either falls outside it or is lost when the whole page replaces it, so the reader sees no highlighted match. The match should be marked on the full page, in view, and the mark should stay once the chapter has finished loading.

Today `WholeBookSearch::pick` calls `markHit(index)` right away when the hit's entry is already the current one in the tracker. For any other entry it loads the chapter and keeps the index in `m_pendingMark`, and `onLayoutChanged` marks it once the tracker is on the right entry. Neither path knows whether the view holds the whole chapter or just its first screen. With a long chapter the first layout change probably comes from the partial document. The match near the end is not in it, or a mark made on it goes away when the full document replaces it.

I need to ask the renderer whether the shown document is partial. The renderer already keeps `m_partial` under `m_stateMutex`, so I'll add a `Renderer::is_partial()` that reads it under that lock, with a header comment saying marks made on a partial document would be replaced along with it. In `pick`, when the entry is current but the view is partial, I'll store the index in `m_pendingMark` and skip marking. In `onLayoutChanged`, after checking the entry, I'll return early while the view is partial, so the pending mark waits for the layout change that the full page brings. I could also listen for a separate "load finished" signal, but reusing the pending-mark path keeps one place where marks happen, and a newer load replacing the partial one still ends in a layout change. I still need to check that the full page always raises `onLayoutChanged`.

Edge cases include a first chapter short enough to never be partial, where nothing changes, and a newer load arriving before the full page. In that case the entry check already keeps a stale mark from being made.

The test builds an EPUB with a short first chapter and a second chapter of 1500 "long" paragraphs that ends with "zebra". It runs a whole-book search, expects one hit, and presses F3. It waits for the `marked` signal and then checks that the view is no longer partial. After a short pause it checks that a marked run still exists, that it contains "zebra", and that its y position lies within the visible scroll range.